Long search keywords, and long queries cut from the pager's "下一页" link, get shortened when they pass through the window's text boxes. The next click then asks the engine for a different page than the one shown. Text of any length should go through the boxes unchanged.

Each paging step goes through a text box. The keyword typed into the search box, and the query the pager cuts from the page, are written into a box and read back before the next request is built. These boxes are probably Qt line edits still on their default maximum length. Qt's default is 32767 characters, so a 40'000-character keyword or query probably comes back cut, and the request names a page the user never saw. I want the boxes to have no length limit of their own, rather than shortening or checking the text elsewhere. Whatever the pager cuts should be exactly what gets fetched. I still need to check every box that carries a keyword or address.

The test uses a 40'000-character keyword and a 40'000-character query returned by the pager. It searches, then clicks "下一页" twice. It pins the whole sequence of request targets: the keyword twice, then the long query three times. It also checks that "编辑框1" still holds all 40'000 characters at the end.